The type behind each entry of the command options table has a name that makes it sound like a whole option specification, though it is really one row of that table. It should read as a table row everywhere it is used, with no change in how options parse or print.

Today `FindOption` scans the static `kOptions` array and returns a pointer to the first entry whose `parsedFor` bits match the command and whose short or long name equals the argument. `PrintOptionLines` walks the same array, filtered by `group` and `shownFor`. `ParseRoadOptions` keeps the result in a local called `spec`. It uses `value` to decide whether to consume the next argument and passes `id` to `ApplyOption`. What an option does lives in `ApplyOption`, so "spec" overstates what the struct holds: it is only a row of an id, names, a value, bits, a help group and help text.

I will rename the type throughout the header declaration, the table, `FindOption` and `PrintOptionLines`. In the parser I will call the local `known`, since that is all a non-null result says. I prefer a clean rename over a type alias, which would leave two names for one thing. I still need to search the project for any other users of the old name. No behaviour changes. The unknown-option message, the `Usage` paths and the check on the value argument stay as they are, so the existing parsing and help-output tests should keep passing unchanged.